When an alarm text has to wait, for example because the modem is unplugged, a newer alarm of the same station joins it. The joined text carries only the newest reading's time at its head and lists every channel in channel order. An operator reading it cannot tell that channel 1's line is minutes or hours older than channel 2's. The joined text should start with the newest reading and its date. Each line carried over from an older reading should say when that reading was taken, with the full date if it was on another day.

Today an alarm message is composed from one head string, "[time]station:", and one plain text per channel. When a waiting message is joined with a newer one, the newer head wins and the lines come out in channel order. The tests encode this. The "join the one that waits" case expects "[08:00:09]北山站:c1=7!c2=8!c3=9!". The carried-message cases expect the newest head followed by kNorth and then kSouth. The time of channel 1's own reading is lost, although the alarm check knew it when it built the line.

The cause is the message model. A line is a bare QString, so nothing survives about when it was read. The fix belongs there. A line becomes an AlarmMessage::Line holding its text, its reading's time and its direction. AlarmMessage::Compose takes the time and the station name separately, not a pre-glued head. With the time as data, the joined text can put the newest lines first under the full head. Each older group then gets a "[HH:mm:ss]" prefix, or the full date when the day differs. An alternative the old code suggests is to keep the head string and prefix each line's text when it is composed. That would bake the time into text that later joins re-date, and it would keep the fragile chopping of the head off out.smsText in AlarmEpisodes::Apply. That chopping can go too, since the outcome already has timeText and stationName.

In this test file, the Alarm helper has to fill Line::text by channel and pass time and "北山站" separately. For lines built this way without a time, Compose presumably dates them by the message's own time. The expected strings change throughout. The joined text from 08:00:09 becomes "c3=9![08:00:08]c2=8![08:00:07]c1=7!". Carried texts become kSouth, then "[08:00:00]", then kNorth. Joined texts are now longer, so the modem may take one of them in several parts. Comparing the raw "number\tparts\ttext" would then be brittle. I'm adding a Texts helper that keeps only the number and the text, and sorts the result. That also replaces the repeated sort-then-compare blocks.

The waiting file must keep the line times too. Otherwise a message that outlives the program loses them. It now writes time, name and per-line objects, and still reads the old "head" and plain-string lines. waitingMessagesOutliveTheProgram covers the reload. Its expected text changes to the new order, with channel 1's reading at 08:00:00 behind the 09:00:00 head.

newerAlarmCarriesTheOneThatWaits used to rest on one timing: channel 1 back within for 6 s, so its alarm was still lasting when channel 2 went off. I'm turning it into a data-driven test with clearMinutes and backSeconds. In one row the first alarm is over (clear time of 1 minute, back within for 81 s). In the other it lasts (10 minutes, 6 s). In both rows the waiting message must still carry channel 1's line dated 08:00:00. The head must carry the time read from station.now right before channel 2's cycle. Each number gets exactly one text, and nothing is logged as dropped. The final cycle differs by row. When channel 1's alarm lasts, pushing it beyond its limit again must send nothing. When its alarm is over, a new excursion would rightly start a new alarm, so that row keeps channel 1 within. Channel 2 stays at 95.0 in both rows, pinning down that its alarm is booked.

What the tests should pin down: the newest reading comes first with the full date, and older lines are prefixed by their own time. The carried line keeps its time whether or not its alarm has ended. The comparison does not depend on how many parts the modem used. lostAnswerIsSentAgain gets the same new expected order for its 08:00:03 text.